The test that kills the program while it is sending can hang forever if the child process stalls, and it passes whenever the child dies of any signal at all. A stuck child should end the run and fail, and only the intended kill should count as success.

Right now the fixture forks a child that installs a message box handler which exits with code 3, then calls Form().Button1Click(). The parent waits for the child and asserts only WIFSIGNALED. That leaves two gaps. If the child never reaches the point where it is meant to die, waitpid blocks and the whole suite stalls. And a crash such as SIGSEGV or SIGABRT also passes, so the test cannot tell the planned kill from a real fault. The kill is probably delivered by the upload server fixture during the send.

I will arm ::alarm(20) in the child right after the fork, which needs <unistd.h>. A hung child then dies of SIGALRM and the wait returns. I will then check that WTERMSIG is SIGKILL. That turns both the timeout and any crash into a clear failure. The test should pin down that the expected kill still arrives well within the 20 seconds.